The access-check window is still called TForm65, a numbered name that says nothing about what it does, and it sits in the global namespace. It should get a descriptive name and live in the app namespace, like the other renamed windows, so readers can find it.

Today TForm65 is a ui::Window that asks for the stored password at every start. It reports accessGranted() and closes through its own buttons or by leaving. Its name and global placement don't match the header comment or its module, which already uses app:: helpers such as app::canEnter. The change-password and set-password windows are getting descriptive names inside namespace app at the same time, so I rename this class to AccessCheckWindow and wrap the class in namespace app. I keep the member slots Edit1Change and Button1Click as they are, because renaming them is a separate concern.

Behaviour stays the same: only the names change. The source file needs the same namespace wrap and qualified definitions, including the connect() member pointers and reject(). Every caller that creates TForm65 or reads accessGranted() has to switch to app::AccessCheckWindow. That probably includes start-up code, which still needs a look. There is nothing new to test. The existing tests that the window denies a wrong password and clears the flag on reject should simply build and pass under the new name.